While an ArchivePreload runs, between Start and Join, its worker uses the tag database without any lock. It takes archive memory from the arena and numbers the loads. If another thread touches the database in that window, the two race, and nothing reports it. A debug build should stop the program right away on such a use. Release builds should be unaffected. A test should show that the same call made after Join runs normally, and that the check only exists in debug builds.

Today every part of the codex reaches its state directly through a file-level global, and Codex() hands that same object out. The preload's worker uses it during the window without a lock, by design. So a caller on the main thread that opens archives while the worker is still running corrupts the arena or the load order silently. The fix belongs in the codex itself. Every access is routed through one accessor that, in debug builds, asserts that no preload is active or that the calling thread is the worker. The preload sets the flag at Start and marks its worker thread, and clearing the flag probably happens in Join. Putting the check at the single accessor catches every path. Annotating individual callers would miss some.

The test for this lives in the preload tests. A failing assert aborts the process, so it cannot run inside the normal test process. I run it through the fresh-process helper. The child aborts with SIGABRT, and the parent expects an exit status of 128 plus SIGABRT. A second child joins first and must exit 0, which proves the check only fires inside the window.

An aborting child never cleans up, so it works in a child/ folder under the parent's root, passed in through an environment variable. It removes its own fixture root first and rebuilds the game folder there. The parent's teardown then removes everything. The child starts a preload of the tags folder and calls OpenArchivesInFolder on the plugins folder, optionally after Join. Under NDEBUG the test is skipped with the build-skip macro, since the assert does not exist there.